When a text is typed into the test entry and sent with "Käsittele", any text with fewer than four comma-separated fields is refused with the "no card number" message, whatever the desk. That is only right at the start desk, which needs a card number to look up and check in. At the finish desk the text should go to the finish dialog, so that its storing shows how the database handles it. Reading should resume afterwards either way.

Right now ChipStringOK returns early with the ChipStringNoCard error box whenever SplitString on commas gives fewer than 4 fields. OpenReadDialog, which it eventually reaches, already picks the desk: if vc_main_function is not "LAHTO", or the card is in the forest and vc_chip_read_forest is "K", it opens the finish dialog. So the card-number check only matters on the start-desk path, yet it blocks the finish desk too. I'll make the check depend on the desk. I'll factor the "LAHTO" comparison into a small StartDesk() helper and use it in both places, so the two can't drift apart. I won't move the check into OpenReadDialog, because the refusal belongs at the entry point, before anything is dispatched.

The test should type the text through the real test entry at both desks. At LAHTO it must show the no-card box and record no check-in. At MAALI the finish dialog must receive the text and show the database's refusal, with no no-card box. In both cases the reader must be enabled again afterwards.